Giving the translator the same path for the source and the output silently wipes out the microprogram: the old output is deleted before anything is read. This should be refused with a reported problem and the source left intact. A directory given as the source should also be handled without crashing.

Today the Translate constructor deletes any file at binPath before preparing both readers. When binPath is the source itself, the source is gone before translation starts, and the user loses their work. The constructor has no way to return an error, and tryRun already reports failures through problems. So I plan to check in the constructor whether the two paths name the same file. In that case I skip the deletion and keep a m_sameFile flag, so that running fails instead. The doc comment on the constructor needs to say this. The non-try run path probably has to refuse too, which still needs a look. Comparing the raw strings is the obvious check. I should probably also consider different spellings of the same file.

The test writes "RD\n" to a temp .mal file and builds Translate with that path as both source and output. It expects tryRun to return false with exactly one problem, and the file to still read "RD\n". A second test uses the temp directory as the source. It pins that tryRun returns true and that a problem at 1 mentioning "lettura" is reported, rather than the process ending.